The About box hard-codes its own layout: the title, the size, the places of the icon, the product-name label and the OK button, and their texts. The main window's controls are moving to a shared dialog-template description, where text and geometry live in one place and are translated under one context. The About box should follow suit. It should take its title, size, controls and texts from that same description, so the two windows cannot drift apart. It should still look and behave as it does now.

Today CAboutDlg sets its title through translate under the "CAboutDlg" context. It sizes itself at 235 by 55 dialog units. It then creates three widgets by hand: a QLabel holding the ":/icon/128" pixmap at a 32-pixel system icon size, a plain-text name label placed and sized to its hint, and an OK button tagged with controlId 1 and wired to accept. CSetupDlg is already being reworked to read its template from layout::MainDialog() and let DialogBuilder::Build create every row. That leaves the About box as the odd one out, with its strings in a translation context nobody else uses.

I'll take layout::AboutBox() for the title, width and height, and hand the whole template to a DialogBuilder over m_controls. Build makes the labels and buttons itself and only asks a maker for the kinds it can't make, so my maker only has to produce the icon label, building the resource path from the control's icon field. The OK button is no longer held directly, so I fetch it back from m_controls by layout::ID_OK and keep setDefault and the accept connection. I'm not writing the controls by hand with Label and Button, because that would leave the texts in two places again.

One edge case is that Place sizes the icon from its dialog-unit rectangle. A system icon should stay 32 pixels whatever the font gives, so I resize it to kIconSize afterwards, and guard that in case the template holds no icon. The static_cast to QPushButton assumes the template really registers ID_OK as a button. A test should check that the dialog comes up with the template's size and title, that the OK button is the default and closes the dialog, and that the icon is 32 by 32.